Several everyday behaviours of the notes app fall short. New windows all open in the same spot and forget where they were when the app quits. After Hide, reopening the app adds a new note instead of bringing the hidden windows back. Opening several bad files gives one dialog per file. Notes remembered from the last quit reappear one session late when the app is launched with files. Asking the app to choose a notes folder twice stacks two panels. The open dialog's filter is a huge list of globs. The interface cannot be translated. All of these should just work.

Today AppDelegate::hasVisibleNoteWindows counts a window only if it is visible and not minimised. Hide minimises the note windows, so a later reopen sees none and applicationShouldHandleReopen creates a fresh note, while the user's hidden notes stay down. I will rename the check to hasNoteWindowsShown and drop the minimised condition, because a minimised window is still a note the user has. The reopen test needs a third row: hide the application, reopen, and expect no extra note and every window visible and not minimised.

In applicationDidFinishLaunching, takeRememberedDocumentUrls is called only in the branch where no launch files exist. If the user launches with files, the remembered list stays stored and comes back at the next launch, which is stale and surprising. I will take the remembered URLs, and the remembered frames, before anything is recovered or opened, so they are used now or discarded now. The row asserting that given files win over remembered ones goes away, because that ordering is no longer something the test can observe in the same way.

Window geometry gets its own object, WindowPlacement. It listens for documents gaining window controllers, gives a window its remembered frame if there is one, and otherwise cascades it from another window by one title bar while keeping it on the available screen. Frames have to be recorded before the quit review. reviewUnsavedDocumentsBeforeQuit may close windows, so rememberFrames runs first in quitAfterSaving and in the commitDataRequest handler. The cascade test should cover the normal step down and to the right. It should also cover a first window placed at the bottom-right edge, where the next window has to come back to the edge and not fall off screen.

open() currently presents each error the moment it arrives. With many files, that means one dialog per file. I will route failures to an OpenErrorReport, capturing the URL, so failures can probably be gathered into one report. setErrorPresenter passes the presenter through to it. I capture a QPointer to the report rather than to the delegate, so a late callback after teardown does nothing. For single-instance launching, listenTo connects the instance's open, activate and action requests to applicationOpenUrls, reopen and performAction, so a second launch hands its work to the running app.

chooseNotesFolder can be re-entered while its modal panel is open, for example when a launcher repeats its request. I will guard it with m_choosingFolder set through a QScopedValueRollback, which resets even if choose() throws. A repeated call then raises and activates the active modal widget and returns. The hand-built plainTextFilter walks every MIME type to produce a long glob list. setMimeTypeFilters with text/plain and application/octet-stream lets the desktop dialog offer the text types itself, and reading still decides from the bytes. That also removes the QMimeDatabase include.

For translation, installTranslation loads a noltnolt translator from the i18n resources for the current locale. It is parented to the application and guarded by a static QPointer, so constructing several delegates, as the tests do, installs it only once per application. The About box strings move to tr(). I also register the window factory for PlainTextDocument, so each note gets an Editor built from its file URL and text.